Two helpers now sit unused: TSiteArchives::FindByLocalPath, which maps a path under the working folder to its archive, and FolderRelativePath, which turns such a path into an in-archive folder. Take them out, with their declarations, comments and tests, so the code matches how lookups work today.

FindByLocalPath strips the working folder plus one delimiter from a local path. It takes the first segment as an archive name and returns Find on it, or nullptr when the path is too short or has no delimiter after a non-empty name. FolderRelativePath does the same stripping and returns what follows the archive segment, converted to '/' form. Each has its own test: the RegistryLookups case table and the SiaUtils FolderRelativePath test with the CP932 kanji cases. Request handling probably no longer goes through these local-path mappings, so keeping them only keeps tests alive for dead code. I should confirm with a search that no caller remains before deleting.

I'm removing both functions, their header declarations and comments, and the tests that cover only them. In RegistryLookups the Find, ArchiveName and UnusedName checks stay. The FEntryByLocalPath comment says every request looks its entry up twice. I'm changing it to say only that every request for an entry looks it up there, without claiming a count. Nothing new needs a test. The remaining suite should still build and pass.